The application should keep exactly the widget style that the desktop or the player picked (including via QT_STYLE_OVERRIDE) while applying the program's own style adjustments on top. Today the chosen style is recreated by name, so it can come out different or fail.

Right now describeApplication reads the name of the style the application already has and asks QStyleFactory to build a new instance from that name. Only then does it wrap that instance in ProgramStyle. That round trip is fragile. The name a style reports may not be a key the factory knows, so create can return null and ProgramStyle ends up on some fallback base. Even when it works, the result is a fresh object, not the one the platform integration set up, so anything configured on the original is lost.

It is simpler and more faithful to hand the existing QApplication::style() straight to ProgramStyle as its base. With that, the QStyleFactory include is no longer needed. The thing to check is ownership. A proxy style probably reparents its base to itself, so QApplication::setStyle should not delete the old style out from under the new one. I need to confirm that against Qt's setStyle behaviour before relying on it, and the comment should say the proxy takes the style over. A test should set QT_STYLE_OVERRIDE, call describeApplication, and check that the base style of the installed ProgramStyle is the very object the application had before, with the same name, and that it is non-null.